The test suite checks the same behaviour twice: that a point inside the chord editor edits a fret and never plucks a string or hits the exit square. I want it checked once, through real touch events, so the suite stays lean without losing that guarantee.

InputTest's InTheEditorPointsEditAndNeverPluckNorExit sets EditedChord to the 'C' slot and calls stylusPoint(2, 3). It expects a return of 1, fret 7 on string 5, and nothing plucked. The SDL touch test already opens the editor with a pad key that has no chord, and then taps to set a fret. That makes the unit test a second, narrower copy of the same path. I will drop it and make the touch test's tap land at (2, 3), the exit square's place.

The touch test then has to assert what the unit test asserted. Slot '4' should get fret 7 on string 5. The editor should close only when the key finger lifts, not because of the tap. The sounding notes should stay at six, the ones from the earlier strum, so the taps plucked nothing. The stylusPoint return value will no longer be checked directly. I accept that, because the effects it stood for are still pinned.